When deleting a hole renumbers the rest of its blast, a tie in another blast can end up pointing at the wrong hole if a hole there has the same ID as one that was renumbered. Ties must keep their true source so the other blast's hole times stay right after renumbering.

Deleting A's hole 5 renumbers A's hole 9 to 1. B has its own hole 9, and B's hole 10 is tied from B:::9 with a 17 ms delay. The tie rewrite during renumbering probably matches on the hole ID without the blast. If so, B's tie gets dragged along to the renumbered hole, and B:::10's time is computed from the wrong hole. The fix is to key the old-to-new mapping on the full blast:::id key. Then only ties whose source is in the renumbered blast are rewritten. Patching the symptom in timing would be the wrong place.

The test needs a start hole in each blast and two holes with ID 9, one in each blast. After deleting index 0, it should pin the keys to A:::1, B:::9, B:::10. It should pin B's two sources to B:::9, and A:::1's recorded source to A:::5. It should then run calculateTimes through writeHoleTimes and check that B:::10 gets 17. That last check proves the tie still resolves to B's own start hole.